When two processes start the same multipart transfer to the same destination, both open the same breakpoint record and write into the same files, so the result can be corrupted. A second transfer of an already running destination should be refused at once, with a clear message naming the destination.

MultiTaskContent::init makes sure the record folder exists. It then reads or restarts the breakpoint file at breakPointPath_. Nothing stops another process from doing the same for the same contentId_. Each process then resumes or overwrites the other's progress, and both write into dstFilePath_. I want the record to hold an exclusive lock for its whole life. TransferLock::Acquire gives that: it refuses a second process at once with TransferBusy, and the system drops the lock with the process.

The lock goes at RecordLockPath(folder, contentId_), beside the record folder, so the folder keeps only records. Its parent may be missing, so I create it the same way the record folder is created. I take the lock before the breakpoint file is read, otherwise a second process could read a half-written record. I keep it in a lock_ member so it lives as long as the record. A test should start two inits for the same record: the second must fail with a message naming dstFilePath_, and it must succeed again once the first is released.